InStr in the books' SQL ignores case more broadly than the books' own text comparison. Non-Latin capitals such as accented or Cyrillic letters match their small forms under InStr but not under =, so the two can disagree about whether a name is present. Text containing a NUL is also read only up to that character. InStr should fold exactly as NOCASE does and read the whole value.

Right now caseBlindInstr converts each argument with QString::fromUtf8 on the bare pointer from sqlite3_value_text. That stops at the first NUL byte. It then calls toLower on both strings. toLower folds every Unicode letter. SQLite's NOCASE folds only the Latin capitals A to Z. So a condition like InStr(AccountName,'É…') can find a name that an = comparison against the same text rejects. That breaks the promise that InStr and = agree about a name. Full Unicode lowering can probably also change a string's length for some characters, which would shift the position that InStr returns.

I will fold by hand, adding the fixed A-to-Z offset to those 26 characters only and leaving every other character as it is. The length never changes, so the returned index stays a true position. I will also build each argument from sqlite3_value_bytes so that embedded NULs are kept. The NULL-argument path stays as it is. Tests should pin a non-Latin capital that InStr must not fold, and keep the existing ideograph, absent-name and "OF" position cases passing. The refusal of typed NULs elsewhere fits with reading the whole value here.